Today, asking the Lumoblit factory for the render device for a window creates the process-wide GL device right away. On a software rasteriser that costs tens of megabytes, even for a fitted picture that never animates. The device should be made only when a zoom animation actually draws through it. The window must still be named as the target of the pre-scaler's repaint notices.

At present `CLumoblitImpl::GetRenderDevice` takes `ProcessRenderDevice()`. If there is none, it calls `CreateRenderDevice(window)` and stores the result with `SetProcessRenderDevice`. It names the window through `ImageRescaleLoader::Instance().SetTargetWindow` only after a device exists, so a failed creation records no target. The preview view calls this once the first picture is on screen, just to name its window, and that call pays for a GL context nothing may ever use. I am moving creation into the view's frame path: the device gets made after an animation that asked for it has settled. That leaves `GetRenderDevice` free of side effects on the device. It always names a non-null window and returns whatever device the process already has, possibly null. I update the interface comment and the preview view's comment to say this.

The existing test that expected null and no target now has to expect null and a target. `GetRenderDevice(windowA)` returns null, `ProcessRenderDevice()` stays null, and `loader.TargetWindow()` equals windowA. The rest of the test, which checks that an existing device is returned and retargeted, should still hold.